Whether a MIDI event is a note-on, a note-off or something else, and which key it carries, is worked out in two places in the VST base: once when an event is put in the queue, and again when it is decoded and counted among the sounding notes. A queued event is therefore decoded twice when it is offered, and the two copies of the rule could drift apart and make the sounding-note counts disagree with the queue's view of the event. There should be one definition of that classification, and a queued event should be counted from what was recorded about it when it was queued.

Today MakeQueued runs TMidiMessageHandler::DecodeBytes on the event's bytes and, for kMidiNoteOn or kMidiNoteOff, fills in the record's Kind and Key. Otherwise it leaves the value-initialised fields alone, which is probably kOther and key 0. DecodeMidi then decodes the same three bytes again. For a note-on it raises SoundingNotes[Data1 & 0x7F] unless the count is already at UINT16_MAX, for a note-off it lowers it unless it is zero, and then it passes the bytes to MidiHandler->HandleBytes. OfferQueuedMidi calls DecodeMidi with q.Event.midiData, so the Kind and Key already stored in q are ignored and worked out a second time.

I want one small static function that takes the bytes and reports the kind, writing the key through an out parameter. The key is set to 0 for anything that is not a note, so callers always get a defined value. MakeQueued becomes a single assignment from it. DecodeMidi gains a second overload that takes the kind and key already known, and the counting moves there. The existing byte-only DecodeMidi stays, because takers that held an event through HoldMidi call it later themselves. It just classifies the bytes and forwards to the new overload, and OfferQueuedMidi calls the new one with q.Kind and q.Key. I prefer this to making OfferQueuedMidi keep calling the byte form: the queue record exists to carry exactly this information, and using it removes the second decode on that path. Both forms need declaring in the header, with a comment saying the second one takes what the classifier made of the bytes.

On edge cases: for a non-note event the new overload indexes SoundingNotes[0]. Neither branch fires, so nothing changes, but the index must stay masked with 0x7F. That matches the old Data1 & 0x7F, since the key is a byte cast of Data1. The saturation at UINT16_MAX and the floor at zero are kept as they are. A note-on with velocity zero is classified however DecodeBytes reports it, just as before.

A test should check that a queued note-on and note-off leave the same sounding count as decoding the raw bytes directly. It should also check that a non-note event such as a controller changes no count, while all three event kinds still reach the MIDI handler.